The converter's command for listing game folders is a stub: it prints nothing and exits. It should list each Steam game folder found under the user's home with its screenshot count, exact path and game name, so a user or script can choose one to convert.

Today printGameFolders() takes no arguments and returns 0 without output. I'll have it take the home folder, call findGameFolders on it, and write one tab-separated line per game: the screenshot count from countScreenshots, the path, then the name as UTF-8. I'll build those lines in a separate pure function returning a QByteArray, so a test can check the exact bytes without capturing stdout. The path goes through encodeFileName rather than toUtf8, because folder names may not be valid UTF-8 (the drive list test shows a \xe9 byte as a replacement character), and a script has to get the real bytes back. I'll write with std::fwrite so bytes pass through untouched.

When no folders are found, I'll print a short note to stderr and still return 0: finding nothing is not a failure, and stdout stays empty for scripts. The caller, probably main, now has to pass the home path. Tests should cover line format and order, a non-UTF-8 path surviving, and the empty case.